When a project is saved onto a full disk, over a read-only file, or into a folder that does not exist, the old project or config file is truncated or left half-written. After that the project cannot be reopened. A save should either write the whole file or leave the old one untouched, with no stray leftovers. It should also still report that it failed.

Right now TZetProject::WriteConfig opens a TKxFileStream on the target path with kFileCreate and writes straight into it. The controller's SaveProject does the same for the project file. Opening with kFileCreate throws away the old contents before a single byte of the new version exists. A write that fails partway, or never starts, leaves a truncated file behind. I want one helper that both call. It takes the path, a plain function pointer that writes into a stream, and a context pointer, and answers 0 or the failing stream status. The helper writes to "<path>.$$$" beside the target and hands over to platform::ReplaceFile only when the stream status is still 0. Any failure deletes the temporary. A file already marked kAttrReadOnly is refused up front with kStreamOpenError, so the replace never silently overwrites it. Captureless lambdas convert to the function pointer, which keeps the helper free of templates.

WriteConfig keeps its kReadDone/kReadCannotOpen answers. In SaveProject, MakeRelative and MakeAbsolute must bracket the write. A config failure should not mask an earlier project failure. A test should cap RLIMIT_FSIZE at a few bytes and then try a read-only file. Each time it should check that the save answers kSaveProjectFailed, that the bytes are unchanged, that the project reopens, and that no "$$$" file is left.